Two places each define their own copy of a no-op engine services class. One is the display-failure test helper in the vantrel platform code, and the other is the quillmere workbench's HeadlessGame. Each class stubs every EngineServices method by hand. Whenever the services interface gains or changes a method, both copies have to be edited in step. We want a single shared do-nothing services implementation that both can use.

Right now the platform file has an IdleServices class in an anonymous namespace. Every EngineServices override does nothing: now() returns 0.0, the lifecycle and per-frame hooks are empty, and textureCachePurge and soundCachePurge return nullptr. meet() hands it to Engine::create so the engine runs frames as fast as it can. HeadlessGame in the workbench carries a line-for-line twin, used only so the engine object exists for widgets that ask it for resources. Duplicating a full interface stub like this is brittle, because each copy has to track every method added to EngineServices.

I'll move the class into engine/runtime/idle_services.h as engine::IdleServices. Both callers then include that header instead of engine_services.h and construct vantrel::engine::IdleServices. The runtime library owns the interface, so it is the natural home for its null implementation. Putting it in a test-only helper would not fit, because the workbench uses it in production code. Behaviour has to stay identical: a zero clock, empty hooks, and null purge invocations. The workbench comment about the engine thread never running belongs with the caller, so I'll keep it next to the create call rather than in the shared class. Other places that define a similar local stub probably exist too and still need a look. A small test should pin down that the shared class compiles against the full interface, that now() is 0.0, and that both purge calls return nullptr.